When the sales history walk is asked for today's sales only, the text storage it reserves for labels seems sized as if every remaining row in the walked range will be kept. Most of those rows are skipped because they are not from today, so the reservation can far exceed what is used. Memory for today-only lists should scale with the rows actually shown, and full-history listings should keep their current behaviour. The comment on the text-storage helper should also say accurately what it returns.

In `walk`, each kept row asks `TextBlocks::room` for space for the day part, the time part, one separator character and, when `Names::kTextInBlock` holds, the name. When the current block is too small, `room` starts a new one, and it probably sizes that block from `size` and the `rowsLeft` hint. The hint is always `i - first + 1`, which counts every row left in the walk. That fits a full listing, where every row is kept. With `todayOnly`, though, only a handful of rows match, and the walk cannot tell how many until it finishes. A block sized from the whole remaining range is therefore mostly wasted.

I could count today's rows in a separate pass first, but that walks the history twice for a small gain. Instead, when `todayOnly` is set, I use `out.size() + 1` as the hint: the rows kept so far plus the one being added. The first block is small, and later blocks grow as the list grows, so the waste stays in proportion to the result. Full listings keep the old hint. The name request still passes 0, as it does now. I also drop the temporary `to` pointer, since nothing needs it after the writes. I fix the `room` comment, which speaks of `write()` but should describe the returned place, and I rewrap one long line in `adviseLargePages`.

A test should check that a today-only walk yields the same labels and names as before, across several block boundaries. It should also cover the edge case where today has no rows, and confirm that full-history output is unchanged.